The fake board's flood writes one fixed text over and over, so a benchmark keeps sending the same numbered lines. Once the log has wrapped, the view sees nothing new and the load is unrealistic. Floods should be able to cycle through several differing texts, each written whole.

Today FakeBoard::flood takes one pattern string and hands it to run_flood on the flood thread. run_flood loops while the pattern is non-empty, paces each copy against bytes_per_second, and stops when a write falls short. The benchmark builds one piece of board_text, so every copy repeats the same seq= numbers. Once the log holds more than one copy, a poll tick adds no rows the view has not already shown, and the reader cost we measure is too low.

I'm adding a flood overload that takes a vector of pieces and writes them in turn, wrapping to the first after the last. run_flood takes the vector and keeps an index that advances only after a piece goes through whole. The string overload stays and wraps its pattern as a one-piece vector, so existing callers keep working. Empty pieces are dropped first, so an empty pattern or an all-empty list still means the loop never runs. The loop condition also keeps the wrap-around modulo from ever seeing a size of zero. The rate arithmetic per copy probably still holds with pieces of different sizes, but that needs a look. A test should check that pieces arrive in order and whole, and that the sequence repeats from the first piece.